A stop only ends console output when a write itself reports being interrupted. If the stop comes between writes, or a write finishes or takes only part of its text without reporting an interruption, output keeps going through every owed run. On Windows a write never reports one. Once a stop is requested, nothing more should be written unless the tool is ending, and the text not yet written should stay owed.

Today `write_owed` loops over `c.runs` and looks at `s.stops.requested()` only after a write that came back with `interrupted` set. `show` adds one check before the loop, and only when `owed` is non-empty. After that, a stop that arrives while earlier runs are being written goes unnoticed unless the platform write, or its wait in `poll`, happens to fail with EINTR. The Windows `write_console` never sets `interrupted`, and a short POSIX write does not set it either. I will move the check to the top of each loop pass, skipped when `to_the_end` is set. That makes `show` a plain call to `write_owed(s, false)`. With runs left and a stop requested, it still returns `shown::stopped`. With no runs left, it returns all or failed.

Because the loop now sees every stop, the `interrupted` field in `console_write` carries nothing and can go. That touches every place that builds the struct: the POSIX and Windows writers and the test fakes. On EINTR the POSIX writer returns `{0, false}`, and after `poll` it returns the same. The loop then checks the stop itself. For output that is gone, the loop uses `{0, true}`. That still forgets `end` bytes, because `failed` is set, so the run is consumed unseen as before. Tests should pin down three cases. A stop requested before `show` writes nothing and returns stopped. A stop after a partial write keeps the rest owed. `show_all` ignores the stop and writes everything.